Parts of the SQLite memory store source no longer match what the project's formatter produces. Some lines run past the column limit, and one expression is wrapped differently from how the formatter would wrap it. Other files in the tree have the same drift. The goal is formatter-clean code with no change in behaviour, so a formatting check passes and later edits don't arrive mixed with unrelated whitespace noise.

Three spots in this file drift from the formatter. In `_connect`, the single-line `if` that appends the `std::strerror` text of `sqlite3_system_errno` to the open error message is too long. In `SqliteStore::_create`, the temporary path built from `NEW_PREFIX`, the pid and a `random_device` draw is broken inside the parenthesised name, which is not how the formatter splits it. In `SqliteStore::open`, the `!write && !ec && (...)` condition, which decides whether to fall back to `_open_read_only`, overruns the limit. I will rerun the formatter's output here rather than hand-pick breaks, so the result is exactly what the tool would produce and stays stable on the next run.

Nothing semantic should move. The ternary guarding `db` before `sqlite3_system_errno`, the order of the `access` checks on the file and its folder, and the short-circuit evaluation all keep their exact tokens. Only whitespace and line breaks change. The same pass probably touches other files with similar drift, such as test bodies, the CLI list output and the Postgres store, and each of those still needs a check that only layout changed there. No new test is warranted: the existing store tests should pass unchanged, and the formatter should report nothing for this file.